When a method is called on a receiver whose type the resolver cannot tell, such as a chained attribute (`a.b.save()`), a call result, or an untyped parameter, no call edge is produced, even when exactly one type in the whole input declares a member of that name. The resolver should use that single declaration as the target. It should hold back when the declaring type may inherit that name from a base that lies outside the input.

Today the TypeHierarchy constructor records each member under its owning type in members_. Lookups only go through a known type: member(), and overridden_below for a type and what derives from it. Nothing can answer "which member in the whole input has this name". So a call on an unknown receiver has nothing to fall back on and is dropped. I'll also record each member in a by_name_ map as it is interned. When a second, different SymbolId has the same name, I'll flag that name as having several declarations rather than keep a list, because the fallback only wants one owner or none. only_member_named returns that member when the name is unique. The name alone isn't enough, though. If the member's type, or any of its ancestors, names a base that isn't in the input, the name may really belong to that outside base, and the call could land there instead.

So I'll keep a per-type open_ flag, sized in intern alongside mark_, and set it through mark_open. Then I'll walk the bases_ with the existing walk stamps so that shared ancestors are visited only once. The caller still needs to mark open bases, probably skipping root types like Python's object. Tests should cover four cases: a unique name resolves, a duplicated name gives nothing, a type with an outside base gives nothing, and a type that inherits an outside base indirectly also gives nothing.